Several sources in the settings and UI code have drifted from the project's formatter style. This listing-controller file has out-of-order includes, lines past the column limit, a misaligned continuation parameter, and a method-registration block indented differently from what the formatter produces. Running the formatter over the tree leaves diffs in this and a few neighbouring files, which clutters reviews and makes real edits harder to spot. I'd like these files to match formatter output exactly, with no change in behaviour, so that a format check comes back clean.

The logic in this file is fine. The trouble is layout. The `rt/MethodBinding.h` include comes before `rt/Messaging.h`, but sorted order puts "Messaging" first because 's' sorts before 't'. Several statements run past what looks like a 100-column limit. These are the `rt::cast<ObjectArray>(...)` line in `currentSpecifiers`, the single-line `return static_cast<bool>(pushLinkPage(specifier))` under the Link check in `tapSpecifier`, and the `rt::make<ui::TableView>` call in `loadView`. The `rt::Object* target` parameter of `loadSpecifiersFromPlistName` sits one column right of the opening parenthesis it should align with. The braced list passed to `rt::addMethods` in `registerRuntimeMethods` is indented against `cls, {`, which is not how the formatter lays out a braced initializer argument.

The cleanest fix is to run the project's formatter rather than hand-editing, so the result is exactly what the tool would emit. Then a later formatter run on the file changes nothing. Hand-tuning would risk a near-miss that flips back on the next run. I also don't want to change the formatter settings to fit the existing code. The neighbouring files share the same patterns, with the same include order and the same `rt::addMethods(cls, { ... })` shape. Making all of them agree with the tool is less churn than retuning the style and reformatting everything else.

Because this is layout only, the main thing I need to protect is the selector strings in the registration block. Each `rt::bind<&PSListController::...>("...")` pairs a member function with a runtime selector, and dispatch presumably depends on those strings matching exactly. Reflowing can join lines that used to be split. For example, "tableView:numberOfRowsInSection:" and "tableView:cellForRowAtIndexPath:" now fit beside their `bind` calls. That is fine as long as no string literal is split or retyped. The order of entries in the list should stay the same, and so should the trailing comma after the `viewWillAppear:` entry, which keeps the formatter putting one entry per line. The include swap is also safe only if neither header depends on the other being included first. They are probably self-contained, but that still needs a quick check by building.

The same drift shows up in other files, so I'll format them in the same pass rather than leave a partial cleanup. `MVSubPrefsListController` and `MVPrefsListController` have the same include order, an over-long `navigationItemOf` return, and anchor and frame expressions to rewrap. The table view source has the same include order and some `askIfAnswered` calls to rewrap. The cell-name table in the specifier code needs its columns re-aligned. Doing them together means one formatter run over the tree comes back clean. There may be more files with similar drift, and it is worth running the formatter across the whole source tree to find them.

There are a few edge cases. The `kCellNames` initializer is a column-aligned table, and the formatter re-pads it to a wider column. That is cosmetic, and the pairs of names and cell types must come through unchanged. Long boolean or ternary arguments, like the header-height default in the table view, get rewrapped at different break points. Only whitespace should move.

No new test is needed, because behaviour does not change. What should hold is this: running the formatter in check or dry-run mode over these files produces no edits, the project builds cleanly, and the existing tests pass unchanged. If any test covers settings behaviour, such as tapping a link row or a button row, or loading a specifier plist, it should still pass as-is. That confirms the selector bindings and control flow survived the reflow.